The test helper that starts child processes lets a caller choose whether a child gets a polite terminate or an outright kill when its owner dies without running destructors. That choice adds complexity for little benefit. Children of a dead owner should always be killed outright, so none can linger.

Today the ChildProcess constructor takes an OnOwnerDeath value that defaults to Kill. On Linux the child process modifier maps it to SIGTERM or SIGKILL for PR_SET_PDEATHSIG. Elsewhere the parameter is marked maybe_unused. Terminate exists so a child such as a JACK server can leave the server registry before it exits. But a child that only gets SIGTERM can be slow to exit, or can ignore the signal, and then it outlives a crashed test run. That defeats the purpose of the helper, which is to stop the child however its owner ends. Orderly shutdown already happens in the destructor, which stops the child politely and then for good, so the owner-death path only needs to be the hard one.

I will remove the enum and the parameter and always install SIGKILL, keeping the environment default. Any caller that passes OnOwnerDeath::Terminate, probably the JACK server support, must drop that argument, and I will check every call site. The header comment still describes the behaviour correctly. A useful test kills the owning process abruptly and checks that the child is gone soon after.